The rapid voltage change tests and the voltage event detector tests each build their own three-phase 230 V, 50 Hz star module, with a phase's amplitude changed over a span, and feed its Urms(1/2) to a detector. The two copies already differ: one names a changed phase by index, the other uses a mask. The RVC test also runs a VoltageEventDetector purely to confirm each case is a dip, swell or interruption, which is that detector's own tests' job. Separately, the RVC bad-input test checks the default thresholds before the rejected calls, so it never shows that those calls left anything unchanged.

Two test files now synthesise the same signal. The RVC test's DipsSwellsAndInterruptionsAreNotRapidVoltageChanges builds a SignalDriver::Signal lambda at fs 10240 Hz, scales Udin·√2 by a level when a phase bit in a mask is set and t lies in [from, to), calls halfCycleRmsRecords, and hands the records to both a RapidVoltageChangeDetector and a VoltageEventDetector. The voltage event tests have a detect() helper that does the same work with their own Change struct, which holds one phase index, and they keep their own fs, f0, T, Udin and pi. Beyond the duplication, the two copies name a phase differently.

I want one shared test helper that declares the constants and a Change holding a phase mask, from, to and level. It will synthesise the module for a given number of seconds and feed any detector that has addPeriodResults. A mask is the better shape because it lets one change cover all three phases. The RVC interruption case already relies on that with 0x7, while the event test's three-phase interruption spells out three separate changes. Each test file then includes only the helper, drops SignalDriver.h and its local pi, and reads Udin and T from the shared header. The RVC test's Disturbance becomes a local struct of name, Change and expected RVC count.

Converting the event tests means rewriting every Change literal from an index to a mask: 1u << k in the degree loop, 0x2 and 0x1 for the two separate dips, 0x4 for the swell. The three-phase interruption can stay as three single-bit changes or become one 0x7 change, whichever reads better. The old detect() let a later change that covers the same phase and time win, and the shared helper should keep that order so overlapping changes behave as before. The duration those tests run for, 1 s for events and 4 s for RVC, stays a parameter.

I am also dropping the VoltageEventDetector from the RVC test, along with its closeRunningEvents call and the eventType check on the first event. Whether a 70 % dip is a dip or a 115 % swell is a swell belongs to the event detector's tests, and those already synthesise the same dips, swells and interruptions through the same helper. What the RVC test should still pin down is unchanged. The 6 % step at 1.513 s on phase 0x1 gives exactly one event, with deltaUss near 6 %, deltaUmax at least deltaUss, a start within T of the change's from, and a duration at most T. Every other case gives none and leaves nothing running. The header comment needs rewording so it no longer claims the event detector runs beside the RVC detector.

In BadInputIsRejectedAndChangesNothing, getThreshold, getHysteresis and getWindowStartStamps are checked before the loop of rejected setThresholds pairs. That proves the defaults are 5.0, 2.5 and 2, but not that a rejected call leaves them alone, which is what the test's name promises. I will move the check after the loop and compare all three at once as a tuple. This matches the std::tie style being adopted elsewhere, and a failure then shows all three values together. It needs <tuple>.

Once this is done, the RVC test should still see one change for the step and none for the dip, the swell, the interruption, or the dip in the first second. The event tests should give the same events as before after the switch to masks.